A running device operation, such as reading memory or a firmware update, cannot be stopped from the window, which stays frozen until the operation ends. Users need a stop control, a confirmation before a firmware update is abandoned, and a question when the window is closed mid-operation.

Today RunWithoutInput runs the operation on the UI thread with input dropped, so nothing can interrupt it. The window side is moving the work onto its own thread, with the event loop running and a stop control (PRZERWIJ, Esc) that sets a flag the operation checks between records. This file holds the Polish UI strings, so the control's label and its questions belong here next to kFirmwareWarning, not inline in the form code. I need three: the control's label kStop, a question for stopping a firmware update, and a question for closing the window while an operation runs.

The firmware question has to say why stopping is risky: TAV-1000R stays in bootloader mode until an update runs through in full. AskToStop preselects "Nie", so the text should read as a question that is fine to decline. The close question is short and names TAV-1000R. These strings use proper Polish diacritics, unlike the older file messages. A test of the close and stop paths should probably check that these exact texts reach the message box.